Reasons for failures and warnings are hard-coded English sentences. Examples are the warning about a clamped setting in a loaded collage file, a refused write, and a bad index grid. They ignore the chosen interface language. They should come from the message table so they speak the program's language, and the tests should follow.

Right now CheckedNumber builds its warnings from literal English format strings, such as "%1=%2 is outside %3..%4; %5 used" for a clamped value. LoadCollageFile does the same for its out-of-range failure. The round-trip test for collage files pins the exact English text "cols=-2 is outside 1..25; 1 used". That means the test breaks as soon as the warning comes from a translated message. I am moving these texts into an ERRORS section of the message table, under keys such as ERR_VALUE_CLAMPED. I am keeping the same placeholder order so the callers' arg() chains stay the same.

I won't hard-code the built-in text in the test. It will build its expectation from MessageText("ERR_VALUE_CLAMPED").arg("cols", "-2", "1", "25", "1"). That way it holds under any language file and still checks the key, the raw text, both bounds, and the clamped value. It also means the test file needs the messages header. Other tests that matched English words, for the index grid, the program-folder refusal and the shortened file, need the same treatment.